The page-on-bridge tests check refused copies and lost connections, but nothing checks what the backup view shows when a download goes wrong halfway. Two cases are uncovered. In the first, the server stops answering during a download. In the second, the user disconnects while a download is running. In both, the backup progress bar should end red and say why. A stall should say there was no answer from the server for the time-out. A disconnect should say the download stopped before it ended. No half-written file should be left behind, and no notice should claim a file was read. This matters because a silent or green-looking failure would mislead someone who believes they have a backup.

The test class already starts simulator processes for the faulty-server and restarted-server cases, and cleanupTestCase terminates each one it knows about. I need a third simulator that can be told to stall a download. I'll give it its own QProcess member, m_stalling, so it runs apart from the others, and add it to the cleanup loop so it doesn't outlive the test run. I'm assuming the simulator accepts a stall option that takes a number. That needs checking against the simulator itself.

The hard part is time. The real transfer time-out is probably long, and waiting it out would make the test crawl. The page can't reach the connector, and it shouldn't: this is a setting only tests and tools should touch. So the page host gets a plain accessor, serverConnector(), that returns the VYXConnector. The test uses it to call Client().SetTransferTimeOut(1500) before the stalled download. That makes the expected message deterministic: "Download failed: ended: no answer from the server for 1.5 s." I pin down that exact text, not just the red class, because the point is that the reason is visible. Faking the stall inside the client would also work, but it would skip the path that actually matters, which is the server going quiet.

The first half of the test works like this. Connect and wait for VX.session.state to be 'connected'. Shorten the time-out. Show the backup view and call downloadTo with a path in the temp dir. Then wait for the .progress element in #view-backup to gain progress-error, and check the view's text. I give the waits generous limits, 15 s for the failure, so slow machines don't flake against a 1.5 s time-out.

After a stall the connection is probably torn down and rebuilt, so the second half first waits for 'connected' again, with a longer limit. It then puts the time-out back to 60000, because a second stall-triggered failure would hide the case I actually want. The second download has to be under way before I abandon it. I wait for 'Downloading' to appear, pause briefly so some data has flowed, then click topbar-disconnect. The expected result is "Download failed: stopped before it ended." and a bar that still carries progress-error. The pause is a compromise: without it the click could land before the transfer really starts and test a different path.

Two edge cases matter for an abandoned download. The target file abandoned.db must not exist afterwards. A partial file at the chosen path would look like a backup when it isn't. Also, the notices area must not contain "could not be read". Something downstream might try to open the file that was never written and report a misleading error, and that would mix a second, false reason in with the true one.

Last, the test saves two screenshots, one of the stalled state and one of the abandoned state, numbered after the existing ones so a person can review the red bars. They aren't compared with anything. The test also relies on requireSimulator() and the existing startSimulator, connectTo, waitFor, viewText and literal helpers, so it follows the same skip rules as its neighbours when no simulator is present.